The code that walks one subject's file records and writes their listing entries is one long, deeply nested pair of functions and hard to follow. The DOS-date cut-off rule for NEW listings is written out twice, in two files, and each copy carries the 2044 unsigned-date caveat. Which ENHANCED listings are open and where the master totals placeholders sit are kept as bare arrays indexed by position. Status messages are shown with raw attribute constants. I want this reorganised so it reads clearly. The listings, NEW totals, error reports and break handling must come out exactly as they do now.

Right now `list_entry` does everything for one record in one block. It counts the file, builds the texts, builds the ENHANCED entry if any slot of `enhanced_wanted` is set, and shows progress and flushes stats unless in FAST mode. Then it writes the ENHANCED, CONDENSED and RAW entries to the subject, area and master listings, and writes the CONDENSED entry to each started NEW section whose cut-off the upload date reaches. `walk_subject` holds a nested loop: it gathers key positions into `st.batch` until the batch is full, the keys run out, or a key of another subject appears. Then it fetches the batch and lists each record after a key check, reporting unreadable ones through `report_unreadable`.

I'll split these along their natural seams. `write_entries` handles the three formats at every level. `write_new_entries` handles the NEW sections and their totals. `show_progress` handles the FAST-mode-gated display and stats flush. `gather_batch` and `list_batch` take the two halves of the batch loop. `list_entry` keeps the original order: count, build, enhanced, progress, write, new, then clear the enhanced text. That way the stats flush and the screen update happen at the same point relative to the writes. The unreadable-record reporter moves up beside the other entry helpers as `report_unreadable_record`, with its comment stating why the record is skipped rather than re-listed.

The cut-off test is duplicated: `is_new` here and `newest_reaches` in the header code. Both mean "cut-off nonzero and date ≥ cut-off, compared unsigned". I'll call one shared `reaches_cutoff` from both places and drop the local copies. Whoever defines it has to keep the zero-means-no-listing rule and the unsigned comparison, or dates from 2044 on would fall out of NEW listings. Replacing `enhanced_wanted[3]` with a small struct whose `any()` says whether ENHANCED entries are needed removes the positional guess. The same goes for the master area placeholders, which become named fields. Status calls switch from `attr_notice`/`attr_scan` to a `status_kind` value. Every other caller of `show_status` needs the same update, and the UI side must map the kinds to the old attributes.

The walk's control flow is the main risk. When `gather_batch` meets another subject's key, it returns false with `pos` and `key` left at that key. The batch gathered so far is still fetched and listed, and the loop ends. Then one more `check_keys` runs, as before, so the final line returns `check_keys(st)` when `other_subject` is set and go_on otherwise. A stop request from `list_batch` still returns at once. If the very first key belongs to another subject, an empty batch is fetched and listed, and the trailing key check runs; that matches the current behaviour. If the seek finds no key at all, the loop never runs and the walk returns go_on.

`write_new_entries` takes the CONDENSED text from `st.entry`, which is the same buffer `list_entry` fills, so the written bytes don't change. The area NEW section still also counts into `subject_area_new_totals`, and the master section into both subject and area master totals. I'll also add comments spelling out what each format template renders. The template bytes themselves stay unchanged.

Tests should check that the listings and NEW sections come out byte for byte as they do now, and that the NEW totals match. Cases to cover:
- a date equal to the cut-off counts as new;
- a cut-off of zero writes nothing;
- a date with the top bit set still counts as new;
- an unreadable record is skipped, marks the listings incomplete and shows the error message;
- a break during a batch stops the walk;
- the key check after another subject's key still happens;
- in FAST mode there are no progress updates.